Several procedural floor textures look off at tile scale. Gravel is dull and its grout is too dark, so the pebbles don't separate from the gaps. The nails on wooden planks are hard-edged, aliased dots. Lava has fat, glowing cracks and a hot haze over the whole crust, so it reads as a smear instead of cooled plates split by thin seams. These are meant as a visual tuning pass, alongside similar retuning of other tiles, so each texture reads clearly without changing layout or seeding.

In gravel, each pixel picks a tone from a four-entry table using a hash of its nearest cell and passes it to pebble with a dark gap colour of {0.20, 0.18, 0.15} and a factor of 1.0. The pebbles come out muddy because the tone is used as is and the gap is close to the stone. I plan to scale the chosen tone by 1.1, lighten the gap to {0.30, 0.27, 0.22], and lower the factor to 0.8. The hash and the indexing stay the same, so each cell keeps its tone and only the look changes. I need to check that the brightened tones stay in range, or that the image writer clamps them.

In woodPlanks, a nail is a hard threshold: any pixel with std::hypot under 1.1 becomes flat {0.18, 0.15, 0.13}. That gives a one-pixel stair-step. I want a soft falloff: mix toward {0.22, 0.18, 0.15} with weight 0.8 * smooth(1.1, 0.5, distance). This assumes smooth accepts a reversed range and returns 1 near the centre and 0 past 1.1. I should confirm that before relying on it. With the cap at 0.8, some wood grain still shows through.

In lava, the crack width is smooth(0.0, 3.5 + 2.5*n, h.edge), and heat adds 0.25*n³ everywhere. Shrinking the width to 1.6 + 1.8*n narrows the seams. Raising the haze term to 0.3*n⁴ pushes it down for mid values of n and leaves only hot spots. Heat is still clamped to [0,1]. A pixel-level test is fragile, so I would render each texture at a fixed seed, check it stays deterministic, and compare it against a reviewed reference image.